Two of our image-generating tools each write BMP files with their own hand-rolled header code. The rotor renderer writes 24-bit images and the drawing generator writes 8-bit palettised ones. Each carries private copies of the little-endian byte writers and builds the file and info headers field by field. Any fix to padding, offsets or resolution fields has to be made twice, and the two copies can drift apart. The BMP header writing should live in one place that both tools share, and the output files should stay byte-for-byte what they are today.

Right now encodeBmp24 works out a row stride of width times three rounded up to four bytes. It sets the pixel-data offset to the 14-byte file header plus the 40-byte info header. It then pushes 'B','M', the file size, the offset and every BITMAPINFOHEADER field by hand through file-local put16 and put32 helpers. Those fields are 40, width, positive height for bottom-up rows, one plane, 24 bpp, BI_RGB, the image size, 2835 for both resolutions, and two zero colour counts. The drawing tool's encodeBmp8 repeats all of this. It differs only in the stride rounding for one byte per pixel, an offset that adds 256 four-byte palette entries, 8 bpp, and a colour count of 256. The two copies differ in only a few parameters, so they belong in a shared header.

I'll have both tools include the shared "bmp_header.h" and use a bmp namespace in it. bmp::stride(width, bitsPerPixel) gives the padded row length, and bmp::headers(width, height, bitsPerPixel, paletteCount) returns a vector that already holds both headers. Callers append their palette, if any, and then the pixel rows. The palette count drives both the offset and the colours-used field, so passing 0 for the 24-bit case and 256 for the 8-bit case reproduces the current values. I'd rather not have headers() write the palette or pixels as well. The two tools handle those very differently: one takes RGB structs, the other takes QRgb values written out in B,G,R,0 order. Keeping headers() to the headers keeps it small.

The PNG encoder in the rotor file also used the local put16 for the stored-block LEN/NLEN fields. Once the local copies are gone it needs a qualified bmp::put16, so the shared header has to expose put16 and probably put32. put32be is big-endian and only used by PNG, so it stays local. I should also check that nothing else in either file still calls the unqualified put16 or put32.

A test should compare the headers against the current output for both depths. It should use widths whose stride needs padding, for example a width that is not a multiple of four for 8 bpp. It should check the file size, the offset (54, or 54 + 1024 with the palette), the image size, and the colours-used field.